Temporary download files live in a directory until the caller moves them. When a process is killed mid-download, its half-written file stays there for good. Nothing lets a later process tell such a leftover from a file that another running process is still writing or has just handed to its caller. We want those leftovers to be recognisable and safe to sweep away. A file that is live must never be taken, including a finished one the caller has not yet moved. Without this, storage slowly fills with orphaned downloads.

Today `create` builds a name from the literal "URLSessionDownload-XXXXXX" and calls `mkostemp` with `O_CLOEXEC`, keeping a raw int in `fd_`. `finish` flushes, closes the descriptor and returns only the path. From then on nothing marks the file as owned. A sweep could key on the name, but it has no way to tell whether the owner is still alive. The name is also a bare string literal here, so any sweeping code would have to copy it by hand.

I want ownership to be something the kernel tracks: an advisory lock held on the file for as long as some process cares about it. A lock tied to the open file description goes away by itself when a process dies, so whatever is unlocked is a leftover. The name should come from a constant on `URLSession`, so that the sweep and the creator agree. Creation goes through a shared `makeLockedFile`, and `fd_` becomes the shared `FileDescriptor` type.

The tricky part is `finish`. I still have to close the writing descriptor, because a failing `close` is the only sign of a write that failed late. Closing it would also drop the lock, though. So before closing I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The duplicate probably shares the same open description and so keeps the lock; `makeLockedFile` still needs a look to confirm how it locks. I return the path together with a shared hold on that duplicate, so the caller keeps the file protected until it has moved it. If the duplicate cannot be made, I treat that like a failed write and discard the file rather than hand out an unprotected one. Every caller of `finish` and the header have to change to the new result type.

While I'm here, the same `FileDescriptor` class and retry-on-`EINTR` write loop exist in several files. I'll move them into a shared platform header and have `writeOut` use `writeAll`. The old loop here counted a zero-byte write as failure, so the shared `writeAll` needs checking on that point.

Tests should pin down several things. A created file carries the prefix, and a second non-blocking lock attempt on it fails. After `finish`, the lock is still held while the returned hold lives and is gone once it is dropped. A write failure or a failed close leaves no file behind. `discard` removes the file.